The done-studies report calls itself a "statement" in its code: the page painter, the print outcome type, the form's member and the tests. Users and the rest of the team call it a bill. This vocabulary should be made consistent so that the code, its comments and the tests all say "bill". Printing and exporting should behave exactly as they do now.

In this file, `printDoneStudies` sets the page layout and opens a painter on the device. If either step fails, it returns a `StatementPrintOutcome` carrying an error string. Otherwise it builds a `StatementPainter` that paginates the model and draws the pages. Nothing about the output is wrong. The only issue is the name, which disagrees with how the report is described elsewhere. I am renaming the class to `BillPainter` and the outcome struct to `BillPrintOutcome`. I am keeping `printDoneStudies` and `doneStudiesPageLayout` as they are, because those are named after the report and not after the document type. The function body, the error texts and the painter's fonts and DPI handling stay the same.

The rename has to happen in several places together. The header declares the struct and the function and has comments about the paper. The form holds a `DoneStudiesStatement` member and uses the outcome type in `Button2Click`, so that member becomes `DoneStudiesBill m_bill`, and the class itself probably needs renaming where it is defined. The test fixture header and its `StatementDb` and `StatementContext` types become the bill equivalents. No test has to pin down new behaviour. The existing form and print tests should still compile against the new names and pass unchanged, which shows the rename altered nothing.